When consolidation stops because a total file of the same name already exists, the CLI prints only a terse English note. It does not say which file it kept. The user should be told, in Korean, which total file is in the way, that it is left untouched, and that --overwrite replaces it with a fresh consolidation. Paths the command prints should also appear in the CLI's usual shown-path form.

Today, when RunConsolidateCommand reports NameCheck::KeptExisting, the command writes one fixed English line and returns 1. The user is never told which .tls file blocked the merge. The success path prints the total file through ctx.Utf8(util.ResultPath(".tls")), while other commands are moving to ShownPath. I can't reuse `util` for the refused case, because its result names are probably only set once the name is accepted. So I build a separate CAuditUtil on the same fs and ctx.messages. I call SetResultNames with ctx.Cp949(name_) and NameForm::Name, then take ResultPath(".tls") from it. That gives the path the merge would have written, which is the file that was kept. It is better than guessing the path by hand-joining strings.

The message is two Korean lines. The first names the path, and the second says the file stays as it is and that --overwrite replaces it. The return-1 path for any outcome other than Accepted stays as it is. The "total file" line on success switches to ShownPath so it matches the other commands. A test should create a total file of the same name, run without --overwrite, and check three things: the exit code is 1, the kept file's path appears in stderr, and the file's contents are unchanged.